Publishing a site writes index.html using the browser test run's bare page. That page has no document type, no title, no description and no viewport. The published page should be a proper HTML5 document that keeps the project's HTML lines exactly as printed, and a test run's page should name its character set.

Today siteFiles builds the published page by joining BrowserTestRun::testPageLines(html) with CRLF. So the uploaded index.html is the same black-background, centered-paragraph wrapper used for a local test run. That wrapper indents every line and has nothing in a head. Visitors and search engines get no title, no description and no charset. I want a separate page builder rather than growing testPageLines, because the test page is an internal scaffold and its byte-for-byte tests should stay as they are, apart from the new charset line. So I fill a PublishedPage and pass it to publishedPageLines. Its title comes from projectTitle(request.projectPath), its description from plainDescription(document.alternativeHtml), and its body is the html lines. The page stays the last file written.

The tests need to pin down several things. The HTML5 head takes its charset from the bytes. The title is the project name, for example "sun". The description is the alternative HTML as plain text, and its meta tag is left out when that text is empty. The lines sit inside a main region without indentation. With the player setting off, "no java" should probably appear only inside the description. The charset choice should be UTF-8 when every line is well-formed UTF-8 and windows-1252 otherwise. That means cut-off sequences, overlong forms, surrogates and code points above U+10FFFF all fall back to windows-1252.